Views of the show state learn of changes by notification instead of keeping their own copy, but pausing, resuming or resetting the visualizer time base tells nobody. A view's Start/Stop display drifts from the real state. Running state changes should be announced, and the current state should be readable on demand.

Today set_visualizer_paused flips viz_paused_ and keeps the pause bookkeeping (viz_pause_start_, viz_paused_accum_). reset_visualizer_timebase clears the pause and restarts the warped time. Neither of them publishes anything on changes_, so "/ondula/running" never moves. There is also no getter, so a view has nothing to read the state from when it first attaches. I publish !paused only when the state really flips. The branch where the request matches the current state returns early, so a repeated Stop or Start does not bump the hub's version. The reset always publishes true because it forces the run state. I add running() to read !viz_paused_ under the mutex. The hub's lock is a leaf, so publishing while other Backend locks are held is allowed.

Tests should check three things. Pause followed by resume gives exactly two notifications, false and then true. A pause while already paused, or a resume while running, leaves state_version() unchanged. After a reset, running() is true and a notification was sent. It still needs a look whether read("/ondula/running") should return running().